The COM helper library's exception class `ComError` sits oddly beside the project's other type names. Its bare name also reads like an HRESULT or a plain struct rather than something thrown. Callers throw and catch it by name, and tests expect it with EXPECT_THROW. It should follow an exception-style naming convention, `EComError`, so that a throw site reads as one at a glance. Its behaviour must stay exactly the same.

At present `ComError` derives from std::runtime_error and carries an HRESULT through `Result()`. `ThrowIfFailed` throws it for a failed result. `detail::HandleComException` catches it after std::bad_alloc and before the catch-all, so a failure is mapped to its own HRESULT and is not reported as an unexpected fault. I want to rename the type to `EComError` and nothing else: same base, same constructor with its default "COM error" message, same `Result()`. I could keep the old name as a type alias for compatibility. But a second spelling would leave the mixed naming this rename is meant to remove. So every use gets updated directly.

That covers the header: the class, the `ThrowIfFailed` throw, and the comments around `ComBoundary` that name the type. It also covers the catch clause and comment in the source file that defines `HandleComException`, and the test file's throw sites and EXPECT_THROW. Any other code that throws or catches `ComError` probably needs updating too. Anything missed will fail to compile rather than misbehave, so a build is the check. The tests that pin this down are the existing ones, with only the type name changed. The expected type is thrown by `ThrowIfFailed(E_ACCESSDENIED)`, a thrown `EComError(S_OK)` still yields E_FAIL, and error info is still published for E_INVALIDARG.